Both pages of the web album repeat the same foot markup: the overview, the notice, the player and the shared scripts. Keeping two copies in step is error-prone. The foot should live in one place and reach each page just before that page's own script, the way the shared head already does.

Today PageHtml reads the page's HTML and looks for "<head>\n". If it is missing, it throws AppError saying the page file is damaged. Otherwise it inserts the shared head file right after that tag. I want the same for the foot, anchored on the page's own script tag, `<script src="Web/` + page + `.js">`. The foot has to load before that script, so the page's code can rely on the shared scripts and elements. I find both offsets first. I treat the page as damaged if the head is missing or the script comes before the head; a missing script gives -1, which that same comparison catches. I insert the foot first because it sits later in the text. Inserting the head first would shift the foot's offset. Recomputing the offset would also work, but ordering the inserts is simpler.

The page HTML files probably need their copies of the foot markup removed, and the new shared file added wherever the head file is bundled. That still needs a look. A test should check three things for each page. The head content lands after `<head>` and before the title. The foot content lands directly before the page's own script tag. A page without that script tag raises the damaged-file error.